At some speeds the simulated engine's cycle never comes back to where it started: it ends on one side or the other of a start pressure, or alternates between cycles. The dyno then reports whatever the last repetition happened to produce, so power, torque and VE points jump around along the curve. With a supercharger being balanced, the boost also stays where it was, because it only moves once the cycle settles. Such a speed should read as the steady mean an engine with alternating cycles shows on a real dyno. The boost search should also keep moving.

Today the settle loop in RunPass runs a cycle, and it returns as soon as the repetition count reaches `bound`, whatever the state of the cycle. Until then an unsettled cycle feeds its end pressure and flow back through two SteadyValue searches and tries again. The boost only moves in the branch where the cycle has settled. So a speed whose cycle has no fixed point burns every repetition on the start pressure and flow. It never touches the boost, and it hands back the last single cycle. That is essentially a random pick between the two sides of an alternation, which is why neighbouring points disagree.

There is a second cause inside SteadyValue. The start-pressure search keeps the latest try below and above. Each of those was found at whatever `usedVolEfficiency` was in force then, and `steadyFlow` moves that value in the same iteration. A side found under an older flow can pin the bracket. The two sides close to nearly a point while the result still lies far off, and the secant step keeps returning that point. I want each side to remember its context. When the bracket has collapsed to under 1% of the current gap, and either side's context differs from the current one by more than a tolerance, the search starts over from the result. `Next` gets an optional context and tolerance that default to zero. With those defaults the contexts are always equal and the reset can never fire, so `steadyFlow` and `steadyBoost` behave exactly as before. Only `steadyStart` passes `usedVolEfficiency`, together with a new tolerance constant. A zero gap also never triggers the reset, because the width can't be below zero.

For a cycle that truly alternates, no search will converge, so I read its mean instead. A `readMean` lambda runs a fixed number of cycles (a new `kUnsteadyMeanCycles`). The first cycle starts from the current start pressure and each later one from the previous one's end pressure, and from the second cycle on the flow used moves halfway toward the last cycle's measured flow, with manifold and exhaust base recomputed. The lambda averages pressure, work and inducted mass into `end`. It derives `volEfficiency` from the mean and sets the manifold and exhaust to those of the mean flow. I considered just raising `bound`, but that only delays the same arbitrary pick.

The mean is taken when the cycle is still unsettled on the last repetition, or once `kSettleRepetitions` cycles have passed at the current boost. For that I count `sinceBoost`, which is reset to -1 when the boost moves so that the loop's increment brings it to 0. After the mean the cycle counts as settled. The boost logic then runs, and balancing can move the charge instead of stalling. The early `repetition + 1 >= bound` return now comes after this check, so the last repetition can still report a mean.

Some edge cases. `readMean` overwrites `start`, `usedVolEfficiency` and `setup`. After it, those reflect the chained cycles, which is fine because the boost branch resets the steady searches anyway. A failing RunCycle inside it still returns false from the pass. The float casts on `end.pressure` and `end.inducted` match how the loop already stores them. Both new constants need definitions next to `kSettleRepetitions`.

Tests should pin a few things. SteadyValue should reset when the bracket has closed under a different context and the gap is large. It should not reset with default context. A speed with an alternating cycle should report a result that repeats run to run and lies between the alternating values. A balanced-boost pass at such a speed should move its boost off the first try. The figures writer elsewhere now emits every point with rpm, hp, torque, VE and boost, which makes it easy to check that the curves are smooth.